Large sample transfers pay twice. Downloading a waveform converts every chunk into a separate array before it is framed. Reading one back fills a buffer the RPC layer allocates, which the caller then converts again. Array elements should be converted once, directly between the caller's own representation and the frame bytes, in both directions. That must still hold when a reply arrives in pieces, and an impossible element count must be refused before anything is handed over. A small call should also cost no more socket work than the wire needs: one send, one receive, no poll.

Today a "%a" reply field comes back as a count plus an element pointer. When the count is 0 the RPC layer allocates that array. The waveform readback takes an int16 array this way and only afterwards appends converted doubles to the caller's vector. On the way out, each chunk is first transformed into a scratch int16 vector and then sent as a plain array. Both paths hold an intermediate copy and touch every sample twice. The frame bytes are already in the input or output buffer, so the copy buys nothing.

I want an element hook the format can carry in place of the array pointer: a wire size, a context pointer, and a `take` or `put` callback. With "%a4" the caller passes the count and the codec. The reply parser hands the callback runs of raw wire bytes straight from its input buffer. The request framer asks `put` to write a given range of elements into the output frame. I prefer this to adding typed formats for doubles or other host types, because conversions like the DAC step scaling belong to the caller. A single callback shape covers them all.

On the reply side, the hard case is a frame that arrives in pieces. The parser may call `take` several times as bytes come in. The concatenated result must equal the sent values, and the callback must never see half an element. For the test I send 1500 int32 values spanning negatives through `SendSlowly`, so the frame trickles in. I then check that `ReadReply` reports 3 items, that the count is 1500, and that the collected vector matches exactly. The second edge is a count larger than the frame can hold: a count of 3 followed by only one element's bytes. That must return `kRpcArrayTooLong`, and `take` must not have been called at all. The length check therefore has to come before any element is delivered, not after a partial run has already gone to the caller. That matters for readback, where a failed chunk should add nothing to the samples.

The cost test covers something I also want pinned down. In the existing send test, a request leaves in one send during the reply call. Waiting for the reply should then be a single receive that blocks until data arrives, not a poll followed by a read. To make "after the wait began" real, a thread first receives the 16-byte request and only then sends the reply. Three rounds check that it stays that way after the first call. This needs a counter for receives as well as sends, so the old `SendCounter` becomes `SocketCallCounter`, with `Sends()` and `Receives()`, under `qarn::test`. A new `PollCounter` counts polls on that socket. The send tests move to the renamed counter.

Elsewhere, the fgen sample conversions become codec factories: `SamplesToWire` takes a pointer to the first double, and `SamplesFromWire` appends to a vector. The waveform `Create` and `Retrieve` use them. `Retrieve` trims the vector back if the receive fails. A request test checks that codec output matches the same values sent as an array. It uses a count of 3, which fits the output buffer, and 3000, which does not. A shared helper appends int32 elements for other fgen tests.

An assertion and a test case in this file are only rewrapped for line length, with no change in meaning.